Exporting a large report page to an Excel sheet is slow. Each piece of the page is turned into a text document and then written, one after the other. Turning the HTML into a document takes most of the time, and the other processor cores sit idle while it happens. Reading back whether a table cell is bold is also oddly expensive.

The export should finish noticeably faster on multi-core machines, and memory should stay bounded. The sheet must come out exactly as before: rows in page order, the same cell formats, and progress and cancellation still working.

Today `WritePieces` loops over `pieces.Next`. For each piece it builds a `QTextDocument` on the stack, calls `setHtml`, and hands it to `HtmlSheetWriter::WritePiece`. Parsing and writing strictly alternate on one thread. Writing is cheap by comparison, since parsing a piece takes some five times as long as writing it. So the obvious gain is to parse the next pieces while the current one is written. Writing has to stay on one thread and in page order, because xlsxwriter and the writer's row counter, header state and formats are all sequential.

My plan is to keep a small deque of pieces read ahead, each with a `std::future` from `std::async(std::launch::async, ...)`. The writer pops the front, waits on it, and writes it. Before each pop it refills the deque up to the reader count. That count is `idealThreadCount() - 1`, bounded to at least one and at most three. Three is enough because the writer's own thread also reads the page's file, so more readers would only wait. Taking the oldest future first keeps the page order without any sequencing logic. The alternative, a thread pool with a result queue, would need explicit ordering for no gain.

A `QTextDocument` is a QObject. If I create it on a worker thread it would keep that thread's affinity after the worker ends. So the reading function creates it, calls `setHtml`, and then `moveToThread` to the writer's thread before returning it. The unique_ptr then gets deleted on the writer's side. I still need to check that `setHtml` behaves on a non-GUI thread: it should only build the document structure and do no layout, but I want to confirm that.

That leads to `IsBold`. It asks `cell.firstCursorPosition().charFormat()`, and making the cursor lays out the line, which costs about as much as the rest of the cell's reading. I can get the same answer without a cursor. I find the block at `cell.firstPosition()`. If that block starts there and has text (length above one), I take the first fragment's char format. Otherwise I fall back to the cell's own format, which is what a cursor in an empty first line would report. `WriteCell` and the header-row check then need the table passed in, to reach `document()`. With that, the `QTextCursor` include can go.

Progress needs care. `pieces.Position()` now runs ahead of what has been written. So I record the position when each piece is queued and step progress from that value when the piece is written. When `ok` turns false or the user cancels, the loop stops. The futures left in the deque block in their destructors until their parse finishes, and then they free their documents. Cancelling may therefore lag by up to a few pieces' parse time, which I think is acceptable. Memory grows with the pieces held at once. A wide client list can take about 20 MB per piece as a document, so I am also dropping `kPieceRows` from 500 to 200 to keep the total near what it was. I also noticed that `RowSpan` runs its regex on every cell tag. A plain case-insensitive search for "rowspan" first skips it for nearly all cells.

A test should pin two things. Pieces parsed on several threads still land in page order: the last code appears at the expected row below the heading and captions. And the number of cell formats in styles.xml is the same for a 60-row and a 600-row page, so pulling bold from the block or cell format does not mint new styles per row.